Game music often comes with an intro, a looping middle and an outro. The loop is marked in the file itself, for OGG Vorbis usually through the LOOPSTART comment together with LOOPLENGTH or LOOPEND. Today the library ignores these marks. Asking for repeats replays the whole track, so every loop plays the intro again, and each game has to parse the tags itself to avoid that. The wanted outcome is that an OGG file carrying these comments loops between its marked points with no extra work from the caller. The points should be readable through music_loop_points and replaceable through set_music_loop_points.

The OGG Vorbis decoder opens the stream with libvorbisfile and works out length_ from the links that share the first link's format. Its comments are never looked at. The music layer, when it opens a file as music, now asks the file for its own loop: it calls the decoder's loop() for the non-MP3 formats and uses the ID3v2 TXXX keys for MP3. It keeps the result only when 0 <= start < end < length. So the Vorbis decoder needs to answer loop() from its first link's comments.

I read the comment block with ov_comment(&vf_, 0) at the end of open, once the length is known. I only pass it on when it exists and has at least one comment. I hand user_comments, comment_lengths and the count, together with length_, to loop_from_comments from the shared loop_tags header. That way the key parsing is written once and shared by OGG, MP3 and any other format that uses these names. The function fills a LoopPoints and says whether there is a loop, and I keep both in has_loop_ and loop_. loop() returns has_loop_ and copies loop_ out only when the out pointer is non-null. I use the first link only, to match how format_ and length_ are defined. A loop marked in a later chained link is ignored on purpose.

Edge cases: the file may have no comment block or no loop keys, which gives false. LOOPLENGTH and LOOPEND both need handling, and by the header's wording LOOPEND is the first frame after the loop. Points that run past length_ must not become a loop, and the music layer checks the bounds again anyway. Tests should open small OGGs tagged both ways and check music_loop_points. They should also check that an untagged file reports -1, -1, and that a tag beyond the length is dropped.